The CHOOSE screen has several gaps. On a logout the program ends on a signal, but the screen still asks whether to leave while pictures wait, and nobody is there to answer. What was already judged should still be filed and stored. A picture copied off a card without its time is dated by the file instead of when the camera took it. The item panel's dimensions ignore turns. Phone films and recorded sounds should arrive like other videos. Files picked by hand that are not pictures or videos should no longer be dropped without a word.

Leaving the CHOOSE screen already asks a question while items wait in the source box or a judgement sits in the show box, and an existing test pins that. The trouble is a session logout. The program gets a signal, the screen's close asks its question, and nobody may be at the keyboard. The close then stalls or the session ends without the judged pictures being filed. What I want is for a close that follows an ending signal to skip the question. Filing and storing should then happen as on quitting. Anything not yet judged stays in the waiting folder. I'd rather not add a signal-only route for storing: the ordinary close and OnDestroy path already files and stores, and reusing it keeps both kinds of leaving the same. The use screen gets the same treatment, where the signal should also set the next mode to quit.

The test for this judges a.jpg with 3 and Space and asserts that c.jpg still waits, so a plain close would ask. Then it tells a CTavinApp that the program ends from SIGTERM and closes the dialog. It checks five things: no message box appears, the dialog is hidden, a.jpg lands under NO TOPIC/ThreeStars after OnDestroy, and the saved main database holds one item. c.jpg must still be in the waiting folder.

Dating is the second gap. When a card is copied without file times, the modification time is meaningless. I set it to 1000000000, which is 2001, and the camera block says 2021:07:14 15:30:05. The waiting item in the show box should carry 1626276605, and the record stored after ranking and going to the main screen should keep it. The scan side is being changed to the same rule, and there a stored record keeps its own date. For CHOOSE I only need the arrival date and that it survives filing.

The dimensions line in the item panel should follow turns. A 64 by 48 JPEG reads "Dimensions: 64 x 48". A left turn by key swaps it. The TurnLeft action swaps it back and TurnRight swaps it again. The R key undoes every edit and returns it to 64 x 48. Covering both the keys and the action buttons matters, because they probably reach the rotation by different routes, and the undo must refresh the panel too.

For media, a phone's mp4 and a wav recording in the waiting folder should both arrive. An mp3 should not. So the show and source boxes together hold two items, each typed as video and each with pixels in its cell, not an empty one. Waiting files CHOOSE skips must not raise a message. They stay in the waiting folder, which matches the scan counting strays in _New as not left out. Picking by hand is different. Choosing an upper-case .MKV film, an ogg and a text file should add only the film, making two in the source box, and raise one message: "2 files were left out: not pictures or videos". The film's position in the box is not something I want to fix, so the test accepts either slot.

The test file needs csignal for SIGTERM. The media writers and the camera JPEG helpers are probably shared with other suites already. I still need to check that the fixture resets message boxes and the file picker between cases, since these tests rely on an empty message list at the start.